Searching names stored as jamo with a two-unit pattern gets no narrowing today: every jamo name comes back as a candidate, the same as for a single unit. Two-jamo queries are common while typing Hangul, so each of them pays for a full scan and verification of all jamo names. Two-unit patterns should return only the names that actually contain that pair. One-unit and empty patterns may still return everything.

Today BuildHangulTables indexes each jamo name in jamoTrigrams only by its trigrams, taken from jamoNames between the previous end and jamoEnds[k]. JamoCandidates uses that for patterns of three or more units, and for anything shorter it fills in every position in jamoEntries. A pair could be answered from the trigrams it starts, but only if it is not the last two units of a name. In that case no trigram begins with it, and for a two-unit name there are no trigrams at all. So I also record one extra key per name for its final pair, emitted when the name is at least two units long. The type of that key is kept apart from the trigram keys. I also need to check that FinalPairKey cannot collide with any TrigramKey value.

At query time, when the pattern has two units, I take every trigram list whose key has that pair as its first two units. I get those through a key range on jamoTrigrams, built as TrigramKey(p0, p1, 0) through that value OR 0xFFFF. This assumes the third unit sits in the low 16 bits, which I should confirm. I add the list for the final-pair key and unite them all. Adding a separate key for every pair in each name would work too, but it would roughly double the table, and the range lookup already covers the pairs that start a trigram. The header comment and the field comment need updating. Tests should check that a pair at the start, in the middle and at the end of a name is found, that a two-unit name is found, and that a name without the pair is left out.